The quick routes for escape sequences now handle more renditions (SGR) straight from their bytes, including the 256-colour and direct-colour forms that converters emit, and printed runs are written faster. Nothing yet checks that these shortcuts give the same cells, colours and colour texts as the general routes for every odd spelling. Nothing checks either that runs still end at the right edge when margins or origin mode move it. A differential test is wanted over plain and awkward forms, with reused sequences, so that speed gains cannot quietly change what ends up on screen.

The engine now has several shortcuts. An SGR made only of digits and semicolons is caught in take_sequence before the CSI grammar runs. Those that begin with a reset are looked up through sgr_recall. The lookup has moved there from do_csi_quick. In parse_extended_colour, a plain 38;5;n or 38;2;r;g;b form (48 alike) is checked by plain_colour_items and then applied by set_plain_colour. That route takes the colour text as a slice of the parameter bytes and does not rebuild it. vidkit_write_run now stores each cell as two whole words and updates the dirty rectangle itself. Each of these is meant to be invisible: the general reading must give the same colour word, flags and text.

The risk lies in the narrowing conditions. plain_colour_items accepts only a two-digit introducer and a one-digit mode. The colour items must have one to three digits and no leading zero, must lie one after another within the inline parameters, and must not be defaulted. Anything outside that must fall through to the general reading. I want the test to probe exactly those borders. That means leading zeros in the mode, the colour, the 38 and a channel. It also means a four-digit colour, channels above 255, forms cut short, an unknown mode, and an omitted mode or colour. Colour numbers that are themselves 38 or 48 belong in too, because a scanner that slips by one item would read them as new introducers. I also want the 15-ones-then-38;5;3 case, which lands the form on the last inline items, plus 17 items, and a direct colour that runs past the sixteenth.

I prefer a differential test built on the existing compare helper over unit tests of plain_colour_items. The contract is equality with the general route, not any particular internal result. Each sequence goes into text as "ab" seq "cd" seq, then "\r\nef" seq "gh". That applies it three times, so a rendition remembered after the first use is also recalled, and it spans a row change. I run the whole set twice: once plainly and once with ?32h and ?33h set. That way reverse video and concealment mixed with extended colours are compared under the video-flag modes as well.

Differential checks alone would pass if both routes were wrong in the same way. So I add one worked-by-hand case through feed. With the extended palette offset of 16, 38;5;16 gives fg 32 and 48;5;244 gives bg 260. A following 0;48;2;1;2;3 leaves fg at 7 and bg at 0x80010203, with the channels below the top bit. The texts are checked too: fg_text is "(none)" after the reset and bg_text is the form as received. That pins the slice that set_plain_colour stores.

The write-run change moves no edges, but the run still has to stop at the right limit of the row. The random stream for SGR-heavy input should therefore also toggle left and right margins, with ?69h and 5;60s and then ?69l. It should set and clear a scroll region with 3;20r and r, and switch origin mode on and off with ?6h and ?6l. The existing comparison then covers runs that end at a moved right edge and rows that begin away from column one.

Nothing else in the test file should need to change. The helper items stays local to the new test. HasFatalFailure stops the loop after the first mismatch so the output stays readable. The case names, with a suffix when the modes are set, say which form diverged.